The main window decides by itself which refreshed item rows are hidden by the SkipItems table, and it routes held-back rows back through its own private helpers. Because that logic is mixed with the widget, it cannot be exercised without a GUI. The wanted outcome is that skipping, and the building of each displayed row, live outside the window so they can be tested on their own.

Right now MainWindow owns an ItemSkipFilter. slotAddItems calls the private isSkippedRow, which passes the filter a callback. The filter can hold a row back and later release it through that callback, which ends up in addItemRow and then ConfigTree::appendItemRow. appendItemRow builds the row's columns from topLevelItemCount() + 1. Because the callback re-enters the widget, the order and numbering of released rows depend on tree state, and none of it can be checked without a window. I will replace the member with an ItemRowFilter from items/itemrows.h. Its addItem takes the index, the fields and the current row count, and returns the ready rows. The window then appends each one with the new ConfigTree::appendRow.

skipFilter() stays available by forwarding to m_rowFilter.skipFilter(), and the constructor calls setTable on the new member. The two private helpers go away. A test should pin down that a held row comes out in order with the next one, and that row numbers count up across the rows released together. It should also cover that a row with no second column gets only column 0.